The level editor's map and tile palette are drawn at a fixed size. On large or high-density screens the 32-pixel cells are hard to read and hard to click. I want to zoom the map and the palette from the View menu, with Zoom In, Zoom Out and Actual Size, and with Ctrl plus the mouse wheel over either one. The controls below the map should keep their order and spacing and move down. The window should grow to fit, but never beyond what the screen can show. The chosen zoom should be remembered between sessions and shown in a status bar. While this is being done, the map and palette should also be reachable from the keyboard by Tab.

Today `createControls` places every map cell and palette picture using fixed constants. Map cells sit at `MapLeft + CellPitch * (i % wmb::MapColumns)` with a side of `CellSize`. Palette pictures sit at 480 plus `CellPitch` steps across 16 columns, starting at 8. `FormCreate` narrows the panel to `PanelWidthNarrow`. `fitToPanel` sizes the window as the menu bar plus the panel. Nothing here can scale, because every geometry is a compile-time number scattered through the setup code.

The first thing I need is a single object that holds the zoom percent and answers every geometry question from it: cell position and size, palette position, pitch, and narrow width. I'll keep it as a `wmb::MapLayout` member, `mLayout`, and route all placement through `mLayout.cellX(n)`, `cellY(n)`, `cellSize()`, `pictureX(n)`, `pictureY(n)` and `narrowWidth()`. I could scale every constant inline at each use site, but then re-laying out on a zoom change would repeat that arithmetic everywhere. One layout object also lets the wheel handler and the palette keys ask the same questions. Palette pictures are still created at 32×32 here. The zoom code in a separate file resizes them in `layoutMap`. Before that runs, `noteBelowMap` records the 100 % position of every button, label, line edit and check box directly under `Panel1`, so they can be shifted down rather than scaled. It must run after all those controls exist and before the overlay and palette keys are added.

For the Ctrl+wheel gesture, `MainPanel` gets a `wheelEvent` override. If Ctrl isn't held, or the vertical angle delta is zero, it falls back to `QFrame::wheelEvent` so normal scrolling and horizontal wheels still work. Otherwise it emits `ctrlWheel` with the panel position and a single step of +1 or −1, then accepts the event. I'm clamping to one notch per event on purpose: high-resolution wheels send many small deltas, and each of them should still count as one step. Deciding whether the pointer is over the map or the visible palette belongs to the form, which knows the layout, so the panel only reports position and direction.

The window now also carries a status bar. `createStatusBar` has to run after the menus exist, because it adds an Edit command and listens to the Show Tiles action. `fitToPanel` stacks menu bar, panel and status bar, and fixes the window size to their sum. It guards on `mStatusBar` being null, because `fitToPanel` is called from `createControls` paths before the bar exists. At the end of the constructor I apply the saved zoom as `std::min(wmb::validZoom(mSettings.zoom()), largestZoom())`, so an invalid or too-large stored value can't push the window off the screen. That call has to come after `FormCreate` and the first `fitToPanel`, since `largestZoom` measures the window's current height besides the panel.

The tab order changes as well. Previously `mapFocus()` sat in the middle of the chain after `StringGrid1`. I'm moving it to the end together with the new palette key widget, so that Tab from `CheckBox2` wraps into the map and then the palette, and those come just before `Button2`. The palette keys start hidden and follow the Show Tiles action.

Tests should check the following. Ctrl+wheel up and down each change the zoom by exactly one step. A wheel without Ctrl does nothing to the zoom. A horizontal-only delta is ignored. The saved zoom is clamped on startup. After zooming, the window height equals menu bar plus panel plus `StatusBar::Height`. Cell geometry at 100 % matches the old placements. The narrow width at 100 % matches the old `PanelWidthNarrow`, which I still need to confirm against `maplayout`.